If code registers a before-exit step or an exit wait on the Linux signal manager before any manager has been constructed, no signal handler is installed yet. On SIGTERM the registered step never runs, so a connection or installation can be cut short. Registering a non-null step should be enough to make it run on a signal.

Today the SIGTERM handler is installed only from the CLinuxSignalManager constructor, through a function-local once_flag calling installOnce. setBeforeExit and setExitWait are static and only store the function under callbackMutex. A caller can therefore register a step without any manager existing, and the step silently never fires. I could document that a manager must be constructed first, but that leaves the trap in place. Instead I'll move the call_once into a namespace-level installHandling helper, have the constructor call it, and have both setters call it when the function passed in is non-null.

Clearing with null shouldn't install anything, since there would be nothing to run. The once_flag keeps the install to one per process whichever path asks first, and concurrent callers are covered by call_once. The header comments should say that a step also sets up handling. A test should register a step with no manager constructed, send SIGTERM, and check that the step ran. It should also check that constructing a manager afterwards doesn't install the handler a second time.